Each player's two turn keys are fixed (Q/W, the arrow keys, the mouse buttons, U/I), so anyone whose keyboard or hands do not suit them is stuck. Players should be able to choose their own turn keys from the menu, and a chosen key should steer exactly as the default one does everywhere the game reads turns.

Today the players header declares a const `player_controls` table along with `player_control_find` and `player_control_of`. The players source defines the default table and both lookups, which is why it pulls in the input-event and key-code headers. A const table cannot be remapped. Turn keys are also a concern of their own, apart from player state, so I am moving the struct, the table and both lookups into their own turn-keys header and source, where the table can become writable. The players header includes that header, so code that reached these names through it probably still builds, but each user deserves a look.

The online code's `turn_key` currently walks the table by hand. It should call `player_control_of` and keep returning `KEY_UNNAMED` for a mouse button. A remap right-click on the menu keys must be dropped in a room, because each machine turns with its own keys. The table also has to live in the saved-state regions so a rewind keeps it. Tests should pin down that a remapped key is found and turns its slot, and that the defaults match the old table.